Every front end that listens to update events has to fill in every slot of UpdateEvents, even for events it ignores. The window program keeps a set of empty overloads just to plug the gaps, and the console writer has empty handlers for the same reason. Adding an event means touching every front end. I want a front end to name only the events it actually handles and have every other event quietly do nothing. The table that does nothing should also need no separate definition. Front ends that must see every event should still be checked for that.

UpdateEvents is a struct of raw function pointers with no defaults. Each front end builds its table with designated initialisers and must name every field. The compiler's missing-field-initializers warning, which the window file's comment says is an error in every preset, is what stops a field from being left null. That protection is why the window file declares thirteen Ignore overloads and assigns one to every event it does not show. It is also why the console writer defines empty OnQuestionAnswered, OnCheckVerdict and OnFinished. NO_UPDATE_EVENTS is declared extern const, so it has its own definition somewhere that lists every slot too.

The simplest fix is to give every pointer a default member initialiser: a captureless lambda with the matching parameters and an empty body. Captureless lambdas convert implicitly to plain function pointers, and that conversion is constexpr. So the struct stays an aggregate, designated initialisers still work, and an omitted slot becomes a no-op instead of null. NO_UPDATE_EVENTS then becomes an inline constexpr value-initialised object in the header. Its out-of-line definition has to go, or it clashes with the new one. gEvents stays extern as it is.

I considered two other routes the code already hints at. One is to keep the Ignore overloads and move them into a shared header. That still forces every table to list every slot. The other is to switch to an interface with virtual no-op methods. That would lose the constant tables and the designated-initialiser style the front ends use now. Defaults on the pointers keep all call sites and types unchanged.

The cost is the guarantee the warning gave. With a default member initialiser on every field, the compiler probably stops reporting omitted ones. A new event would then silently do nothing in a front end that ought to handle it. That matters for the recorder and the JSON writer, which are meant to report everything. So I will note in the struct's comment that those two handle every slot. I will also lean on a test, which the comment names as tests/update_events_test.cpp. Slot by slot, it should check that each of their pointers differs from the matching one in NO_UPDATE_EVENTS. Comparing against NO_UPDATE_EVENTS works because each default is a single lambda defined once in the header, so every default-filled table probably ends up holding the same pointer in a given slot. That sameness across translation units is worth confirming with the test rather than assuming.

Other edge cases: a caller can still assign nullptr explicitly, and the defaults do not stop that. Line breaks in the long declarations are only cosmetic. The window table shrinks to deviceFound, programmingStarted, pageProgrammed and finished, with its comment rewritten. The console writer drops its three empty handlers and their entries, and it keeps the handlers that do something. Any other front end that plugs gaps the same way probably deserves a look, but nothing there has to change for it to compile.

The test should check three things. NO_UPDATE_EVENTS can be used in a constant expression. Each of its slots can be called without crashing. The recorder and the JSON writer leave no slot at its default.